The desktop platform wiring (alert presenter, share kit, screen host and the other platform services) and the interface font choice are private to the application entry point. Other code, such as tests or another launcher, cannot reuse this exact setup and must copy it, which risks drift. They should be callable from outside this file.

Today installPlatform and chooseFont sit in an anonymous namespace, so they have internal linkage and only code in this file can call them. installPlatform hands the shared QmlAlertPresenter to Platform::setAlerts and installs a LocalShareKit, a WindowScreenHost for screens and the other services. chooseFont sets "WenQuanYi Micro Hei" at pixel size 14 as the application font, but only when QFontDatabase lists that family; otherwise it leaves the font alone. To share these I take them out of the anonymous namespace rather than copying their bodies elsewhere, since a copy would drift as services are added. Once they have external linkage, names as generic as installPlatform and chooseFont could clash with symbols in other translation units, so I rename them to installDesktopPlatform and chooseInterfaceFont and update the two calls in UIApplicationMain. The order there stays the same: the settings load first, then the font, then the platform, then the QmlUi factory.

Callers elsewhere still need a header that declares both functions; I need to look for one or add it. Any existing references to the old names also need a look. A test should check that after installDesktopPlatform the Platform accessors return the installed services, including the given alert presenter. It should also check that chooseInterfaceFont changes the application font only when the CJK family is present.